The Plugins tab tests fake engine failures with plain runtime errors carrying made-up messages such as "library.json is read-only", then check that the banner repeats them word for word. The real engine never throws those. It throws typed persistence and engine errors, and the user sees a sentence built from them. So the tests say nothing about the text a user actually reads when a library edit, chain save or inserts save is refused. The failure cases should use the errors the engine really raises and check the real wording in the banner.

Today each refused call in these Plugins tab tests is primed through rig.engine->failures with std::make_exception_ptr(std::runtime_error(...)). FailedLibraryEditShowsTheEngineLibrary then expects bannerText() to equal that same invented string. This only proves that some string travels from the exception to the banner. It does not prove that a persistence failure becomes the sentence we want users to read. The sibling test files for the General, Cubase and Macros tabs, and the Plugins view test, are moving to typed errors at the same time, so this file should match them.

The engine refuses a library update or a chain save because of its document on disk. The matching error is PersistenceError::readOnly with a realistic path, such as the library.json or chains.json path under ~/.local/share/Vexmoor. For the library edit, the banner has to read "Vexmoor cannot change the favorites, hidden items and aliases: its file comes from a newer version of Vexmoor or cannot be read." That pins both the document noun taken from the file name and the fixed explanation. The path should stay out of the banner. For the failure in SaveInsertsFailureKeepsTheEditor the natural error is EngineError::noInserts(), not a runtime_error that repeats its message. I could keep a runtime_error and only change the expected text, but then the test would not touch the real description path.

SaveEditor only asserts that saveEditor() returns false and that the editor keeps its edits, so changing its error needs no new text expectation. SaveInsertsFailureKeepsTheEditor only checks the banner kind in the part I change, so it only needs the real error type. The two new headers, EngineError.hpp and PersistenceError.hpp, have to be included. <stdexcept> probably still serves other tests, so it stays for now.

What the tests should pin is the exact banner wording for a read-only library, the failure banner kind, and that the tab's library still matches the preview's after the refusal. The editor must also survive refused saves. If the wording changes later, these tests should fail loudly. That is the point of checking the real sentence and not an echo.